When a header is written, byte 476 of the classifier block always comes out as 0 by default. The classifier itself writes byte 466's good-rate threshold value there again. By default, written headers should copy that value so they match what the classifier produces. A caller should still be able to set the byte explicitly.

Today EncodeHeader fills the 23 classifier bytes starting at offset 461 from VnClassifierSettings. The sixteenth entry, which lands at 476, is GoodRateTNthresh, a plain uint8_t that defaults to 0. The struct comment already notes that the classifier writes byte 466's value again there. So any header built from defaults, or built for vn3 without a Classifier, carries a 0 where the real classifier would put GoodRateThreshold. I could change the default to a fixed number, but that only matches while GoodRateThreshold keeps its default, and callers do change it.

Instead I'll make the field an optional, GoodRateThresholdAgain. When it is unset, the encoder writes c.GoodRateThreshold. When it is set, the encoder writes that value, so parsed files with an odd byte 476 can still round-trip. The rename is deliberate: it forces every use of GoodRateTNthresh to fail to compile. Those places probably include the header parser and any UI, and each needs a look to decide whether it should store a value or leave the field empty. Tests should check that byte 476 equals byte 466 for a default encode, follows a non-default GoodRateThreshold, and takes an explicit override.